The look-ahead pair comparisons sometimes do their work twice, and one lookup can hang. When the test asks for a pair's result, it passes its own orientation and mean difference, and the answer is matched against the queued pairs by comparing those fields, including an exact match on a double. If anything differs, the worker's result is ignored and the pair is recomputed on the calling thread. The lookup also scans the whole list for every pair. Callers should only have to name the two treatments. Each queued result should be found directly and used exactly once.

Right now `Start` builds each `Pair` inline, and only when it is queued. The worker takes a raw pointer into `m_pairs` and writes `Result` and `Error` back into that same struct under the lock. `CompareExactly` and `Tally` take `negate` and `meanDifference` from their caller and build a fresh `Pair`. `Result` then finds the started pair with `find_if`, matching I, J, Exact, Negate and an exact double equality on MeanDifference. That breaks in three ways. `Tally` never sets `Exact` or the ranks, so they keep their defaults. Any caller whose mean difference or orientation differs at all misses its worker and recomputes on the main thread. The scan is also linear per lookup across a quadratic number of pairs. The wait predicate is `Result.index() != 0 || Error`. If a computation ever gives back the monostate alternative, nothing ends that wait.

The cause is that a pair's definition lives in two places: in `Start`, and in whatever the caller passes. I want one static `Define(state, i, j)` that derives the orientation from the bootstrap means, along with the mean difference, `Exact` and the two percentile ranks. `Start` and the fallback path both use it, so the public calls can drop `negate` and `meanDifference`. To find a pair, I could keep the scan and just match on I and J. But the treatment indices are small and bounded by `MostTreatments`, so a flat table `m_place`, indexed by i times (MostTreatments+1) plus j, gives an O(1) index into `m_pairs`. The sentinel `NotAhead` marks pairs that were never queued.

I also want to separate what workers read from what they write. `Pair` becomes purely the fixed input, settled before any worker starts. Outcomes go into a parallel `m_slots` vector of `Slot { Result, Error, Done }`, written under the lock by index. The explicit `Done` flag replaces the guess from the variant index, which removes the hang on a monostate result. The sorted samples become `unique_ptr<const SortedSample>`, made once under `call_once`, so what workers share is const once built. The header should state that invariant.

There are several edge cases. Pairs skipped because they are within the lists while `DetailedDifferences` is on are never queued. Their table entry stays `NotAhead`, and `Result` computes them on the calling thread from `Define`, so they get the same orientation as queued pairs. If `Start` never ran, `m_place` is empty and must count as not ahead rather than being indexed. If there are no workers, the queued pair is still taken from `m_pairs` and computed inline. Exceptions thrown on a worker must still come back to the caller, for example `RunStopped` from the exact path or `std::bad_alloc`. `TakeValues` has to reset `m_samples` by clear and resize, now that they are move-only pointers. `m_slots` must be sized after the pairs are collected, before any worker runs.

Everything that calls `CompareExactly` and `Tally` needs a look, to drop the two arguments. Those callers probably compute `negate` the same way now, but it needs checking. If any caller oriented differently, its downstream use of the sign has to match the larger-bootstrap-mean-first rule that `Define` uses.

A test should pin down several things. Results with workers must equal the serial results for every pair, in both paths. The orientation must follow the bootstrap means. A pair skipped under `DetailedDifferences` must still tally correctly. A worker's exception must be rethrown from `Tally` or `CompareExactly`. Asking for a result without `Start` must work. A stress run with many treatments should show that each queued pair is computed only once.